Number and year parsing (finite numbers, decimal years, and yyyy-mm or yyyy-mm-dd dates) lives in the point parser's header. Other tools need it, such as the current-year code, and they should not have to depend on point parsing to get it.

Today the point parser header declares ParseFiniteNumber and ParseYear, and the point parser source defines them together with the IsDigit and IsDate helpers. ParseFiniteNumber uses std::from_chars and accepts a single leading '+', but not "+-". ParseYear falls back to GeographicLib::Utility::fractionalyear when a token has the shape of a date. The current-year code includes the point parser header only to reach these functions. I am moving both functions into a separate header and source under tools/common, and the point parser header includes that new header. The point parser itself moves under tools/field.

The signatures stay as they are. The reason strings also stay as they are: "is not a number", "is out of range", "is not finite", "is not a number or a date" and "is not a valid date". This matters because ParseYear compares the problem string's text against "is not a number". Once the code has moved, the point parser source no longer needs charconv, system_error or the GeographicLib Utility include. The build files and any tests that include the old paths probably need a look. The existing tests should still pin down the '+' handling, both date shapes, out-of-range values, and invalid dates.